The driver's outgoing message queue has no size limit. If the gateway stops reading while callers keep sending, frames pile up and memory grows without bound. The queue should have a fixed capacity. A frame pushed onto a full queue should be dropped, whatever its priority, with one warning that gives the number of frames waiting and the dropped frame. Once a frame leaves, the queue should accept pushes again.

Right now MessageQueue takes every push, keeps it in its priority order, and hands frames out on pop until it is empty. Nothing stops it from growing while the connection is stalled. A stuck or slow gateway, or a caller sending in a loop, can therefore make the process grow with no end. I want a fixed capacity, kept as a constant on the class, so tests and callers can refer to it. Pushing beyond it should refuse the frame and log a Warning through the Logger, in the form "Outgoing queue full (10000 frames waiting): dropped <frame>".

I considered evicting the lowest-priority frame to make room for a higher one. I decided to reject the incoming frame instead, even when it is PriorityHigh. Rejecting is predictable and needs no search across the priority levels. The warning also names exactly the frame that was lost, which makes a stall easy to read in the log. This probably needs the queue's push and size paths, and its internal storage, checked together, so the count matches what pop and clear see.

The test fills the queue to exactly capacity with mixed priorities and checks that no warning has appeared yet. That pins the bound as "at capacity is fine". It then pushes one high-priority frame and checks that the size is unchanged and exactly one warning with the full text was logged. Next it pops one frame, pushes again, and checks that the push is accepted with no new warning. Finally it clears the queue and puts back the earlier line handler, so the other tests keep their own logging.